During playback, the preset rows and the small corner buttons lay out their text again on every repaint. When a title holds a fallback emoji, Qt decodes that emoji's picture again each time. The corner buttons sit under the line's title row, which repaints on every beat, so they pay this cost over and over. I want each row title and corner button title shaped once per text and font, then drawn cheaply on later paints. The result must look the same as before: same place, same colour, same bevel, including checked and disabled buttons.

Today `RowTextLabel::paintEvent` builds a fresh `QTextLayout` on every paint for its one-line case. It creates a line with a huge width, measures `naturalTextWidth` for alignment, and draws at `top + box.ascent - line.ascent()`. `lineBox()` also calls `tightBoundingRect` on every call, and both `paintEvent` and `sizeHint` call it. The corner buttons from `smallButton` are plain `QPushButton`s, which lay out their title every time the style draws them. None of this matters for plain Latin text. With a fallback emoji, though, each layout makes Qt decode the glyph's image again, and during playback that repeats on every beat.

I want a small object, `ShapedTextLine`, that takes `set(text, font)` and does nothing when neither has changed. It exposes `width()` and draws with `draw(painter, baselineLeft)`, so callers place the baseline directly. The row label then drops its own ascent arithmetic, because the line's ascent may be the fallback font's while the box decides where the baseline sits. `lineBox()` gets the same treatment: I cache the box keyed on text and font in mutable members. A `ShapedTextButton` subclass of `QPushButton` keeps such a line for its title, and `smallButton` constructs it while still returning a `QPushButton*`.

I could simply cache the `QTextLayout` itself. But I suspect the expensive part is drawing the fallback glyph, not laying it out, so I want the line kept as a ready picture. `QStaticText` is another obvious choice, but I am not sure it handles colour emoji and fallback fonts the way `QTextLayout` does, so it probably isn't enough. Keeping a picture brings its own hazards, and those drive the edge cases. The picture must land on the same pixels when the baseline sits at a fractional position and when the painter has been translated. It must follow the pen colour, because a picture rendered in black would otherwise show black after the colour changes. Redrawing from the kept picture must give identical pixels every time.

The button has its own cases. Its title has to sit where the push-button style centres it, in the palette colour the style would use. The checked state matters because some styles shift the label when pressed. The disabled state matters because the text colour changes. A colour emoji is the case that triggered all of this.

The line test compares the kept picture against a `QTextLayout` drawn at `baselineLeft` minus the layout's ascent, across several cases. It covers whole and fractional baselines, a translated painter, three colours, and a string ending in a fallback glyph (U+25EC). It requires every ink edge to be within one pixel. The total ink must match within five percent. The darkest pixel must be within 40 of the pen colour, summed over the channels. A second draw must be byte-identical to the first. All cases reuse one `ShapedTextLine`, so a stale picture carried between cases would show up.

The button test grabs a plain push button, the shaped button and an empty button, all checkable and 80 by 30. It treats pixels that differ from the empty button as title ink. The ink bounds must agree within a pixel, and the darkest summed RGB must agree within 60. The cases are "4/4", the muted-speaker emoji both unchecked and checked, and a disabled "Loop". The row label's own test, which compares it with a `QLabel`, should keep passing unchanged.